The setup page's state report falls short of what the Alpaca driver tells clients. Its light status is a plain on/off flag with a duty percent that reads zero when the light is off. Its exposure flag says only whether an exposure is running. Its warning shows the inverter's last complaint even after the problem is cleared or the line is down. Its device list leaves out the comN links in the user's own settings folder.

The page should report the same calibrator state and brightness as the driver. It should show the level the light turns on at, show how long an exposure has left, show a warning only while something is actually failing, and offer the devices from both folders.

The state handler builds its JSON from the session. "LightOn" comes from light_on. "DutyPercent" is the intensity when the light is on and 0 otherwise. "ExposureRunning" is true while the exposure status is busy. "Warning" is session.last_warning() with no condition. "Devices" comes from serial_devices on settings.folder() alone. This causes three problems. The page's idea of the calibrator's state can drift from the CoverCalibratorStatus the driver reports. A stale warning lingers on screen after the inverter recovers. A simulator or panel that creates its comN links under the user's folder goes unseen.

The driver already has calibrator_state and brightness functions. I am moving them into a shared calibrator_status header so the page calls the same code, rather than copying the switch on duty.status. "CalibratorState" and "Brightness" then match the driver exactly. I am also keeping the intensity as "Level", because the operator wants to know what duty the light turns on at, even while it is off. For the exposure, session.exposure_left() is a duration, and its count() is more useful than a bare flag. I need to confirm its units and that it reads zero when nothing is running.

The warning should appear only when it explains something, which is when the line is connected and at least one tracked setting is in alert. I am adding a small local helper that scans pc_control, voltage_mode, duty, frequency, shutter_pressed and exposure for Status::alert. Disconnected or all-clear states then send an empty string. For devices, serial_devices now takes a list of folders. I pass the configuration folder and user_settings_folder(). The function skips empty entries and removes duplicates, so identical folders or a missing user folder cause no trouble. The old name for the creating variant becomes made_user_settings_folder, so user_settings_folder here presumably only looks the folder up without making it. I am also switching the method check to request.is_get(), so that HEAD is served wherever GET is.

The setup JavaScript must switch to the new field names, and I need to check that it does. Tests should pin down several things. The warning must be empty while disconnected and while nothing is in alert, and present on an alert. CalibratorState must equal the driver's value. Level must be reported while the light is off. comN links in either folder must each be listed once. HEAD on /setup must answer 200.